The drive lock is becoming a plain, non-reentrant mutex whose guarded state is checked by the compiler's thread-safety analysis. The session tests still change quotas, write file content, queue requests, discard nodes, prepare the shutdown save and release handles without holding the lock. Some of them also keep a guard open while calling helpers that take the lock themselves. Under the new rules these tests would fail to build or stop with an internal error. They need to hold the lock exactly where the tree is touched, never take it twice, and still check the same session behaviour.

Today the session tests treat the drive as if its state were free to touch. AFreshSessionHoldsTheRootOnly sets QuotaTotal and QuotaUsed with no lock and reads them back after the load the same way. WriteAndClose calls SetContentSize and WriteContent outside any guard, and several tests call EnqueueWrite, Discard, PrepareShutdownSave or Release bare. Errors are read from the drive's ErrorText and ErrorCode fields. FilesClosedSinceTheLastFullSaveComeBackFromTheJournal takes a guard right after the load and holds it until the test ends. AFileMadeAndDeletedOverAndOverIsJournaledNotSavedInFull does the same before it calls QueueText. That only worked while the lock was re-entrant.

The reason for the change is in TTreeOwner. It no longer derives from the re-entrant root lockable. It gets a Lock and an Unlock marked ACQUIRE and RELEASE, and taking the lock a second time on one thread is an internal error. The quota fields, the cache limit and the change count become GUARDED_BY(DriveLock), CacheUsed, SaveState and ClearNodes require the lock, and the fixture's helpers (AddFile, AddFolder, QueueText, QueueSize) are marked EXCLUDES. Every access in this file has to line up with that.

My approach is to wrap each group of tree mutations in its own short TLockGuard scope and close the scope before calling anything that locks for itself. SaveSession and LoadSession stay outside the guards, and so do QueueText and Content. I do not move the locking into each helper call. A scope makes it plain which steps form one consistent change, such as a write followed by its queued upload, or a rename done as detach, rename, reattach. In the rename test that means moving WriteContent and EnqueueWrite into the existing guarded block. The two long-held guards must become a scoped block or go, because QueueText and Content would lock a second time. NodeCount needs the lock, so I use the fixture's locked CountNodes wrapper. Errors are read through LastError(), probably because the error state is now guarded too and the accessor hands back a consistent copy.

The table-driven name test runs its lambdas from a caller that already holds the lock. The analysis cannot see that through a std::function, so each lambda starts with d.AssertHeld(). That satisfies the analysis and fails loudly if a caller ever forgets the lock. WriteAndClose and Content are free functions that lock internally, so I mark them EXCLUDES(DriveLock). Kill takes the lock only around PrepareShutdownSave, before the drive is reset.

The writer queue now appears to own its requests; the queue test no longer pushes raw `new` pointers. Loops therefore iterate by reference, and they use .get() for the static_cast to TWriterWriteRequest and for RemoveRequest. One edge case needs care. In the loops that walk the queue backwards and remove entries, the element pointer has to be taken before RemoveRequest can drop the request it points to. The lookups after the load in the journal test lose their surrounding guard, so they probably need another look to see whether the analysis accepts them or wants a scope of their own.

The tests should keep pinning the same behaviour, with only the locking around it different:
- The fresh session file is 118 bytes and no Session.new is left behind.
- Quotas and the session id survive a save and load.
- Damaged or foreign sessions leave exactly one node.
- The queue text after a journal load stays "move:moved create:fresh create:inner create:new create:box write:old write:moved write:new", with eight nodes.
- A failed save reports code 0x40002 and text starting with "Failed to save session to disk (".

No test may take the lock twice on one thread.